When fiscalctl cannot open the printer port, it prints only the library's code, such as "code 2 port invalid" or "port busy". That does not tell the user what is actually wrong. The message should say why: the device doesn't exist, isn't a terminal, which process holds it, or who may use it and how to get access.

Today openPrinter reads FISCALPRINTER_PORT1 itself when session.open fails. It adds the device to the message only if the variable is non-empty, then prints the numeric code and codeText. That text is all the library knows, and it lumps together very different causes. A missing path, a regular file and /dev/null all show up as the same code 2 port invalid. I want a separate diagnosis step that takes the device and the code and returns a human reason, or an empty string when it has nothing to add.

The message becomes "cannot open the printer port <device>: <reason> (code N text)". It keeps the code and its text in parentheses, so existing wording stays greppable, but the existing test string changes. Device lookup moves into port1Device, which probably gets used elsewhere too. An empty reason must not leave a stray space.

Tests should pin down several cases. A nonexistent path says "no such device". A regular file and /dev/null are reported as not terminals. A port flocked by the test process names that pid. The JSON output still reports sent:false, and the simulator receives no frames. permissionAdvice also deserves direct tests for the group-membership hint and for the owner-only case.